On the Set Rate and storm-control pages, some refusals end with "; nothing changed" and others do not, even though none of them changes anything. A value above the largest rate or burst the port runs, a storm limit that is too high, and a port under self-test all leave off that ending. A post naming no front-panel port also writes a stale log line ("Transfer user port number to logical port number failed.") that does not match what the page says. Every refusal should end the same way, and the log should record the same text the user sees.

Today `setrate_cgi` handles a port that does not map to a front-panel port through `rate_refused`. That helper logs a fixed warning, "Set Rate: Transfer user port number to logical port number failed.", while the page shows the port, the reason and "; nothing changed". The self-test check passes `web_port_held_text(uport)` straight to `rate_error`. The range check passes the text from `dxpx_port_rates_refusal` straight through as well. So those messages read "Port 2: port under self-test (Snake)" and "...is above the largest it runs, 1024000 kbps" with no ending, although the code has checked everything before touching the chip. The storm-per-port path has the same gap for "storm limit ... is above the largest it runs".

I will append "; nothing changed" where each cgi uses the shared text, rather than inside `dxpx_port_rates_refusal` or `web_port_held_text`. Those helpers are probably called from places where "nothing changed" is not the page's claim, so I want them to stay neutral. The port settings page makes the same call-site choice for the self-test and speed refusals. For the unmapped port I drop `rate_refused` and call `rate_error` with a null log text. `storm_error` shows the pattern for that case: it logs through `web_refused_printf` as "title: message". The log then says "Set Rate: port \"99\": no front-panel port; nothing changed", which matches the page. Once its caller moves, `storm_refused` has no use left, so both refused helpers go. The storm-per-port callers need the same rework and the same suffix on the limit refusal.

One edge case is the all-ports storm post (port=0). Its refusal names port 1, the first port checked, and it must still say nothing changed, because the whole post is refused before any port is written. The unmapped-port message still reaches its text through `web_tag_printf` with "%.16s", so a long port value stays bounded. The log line carries plain quotes while the page shows &quot;, and the tests must expect each form in its place.

The tests should pin the exact page text for each refusal: ingress above 1024000 kbps, egress burst above 1040 kbit, storm above 1048576 kbps, and self-test. They should also pin the new log text for port 99. After each refusal they should check that the values are untouched, for example that ingress on port 2 stays "256" once the self-test hold is released and that the port 2 storm setting stays "4/64". The port and trunk page tests get the matching endings.